Google Contacts now exports CSV in a newer layout. It uses its own names for the shared columns, adds "File As", "Photo" and "Labels" where "Group Membership" used to be, and numbers its blocks differently ("E-mail 1 - Label", "E-mail 1 - Value", and so on). At present such files are not recognised as Google files and cannot be written in that shape. The newer layout should be handled as a dialect of its own: detected on import, with its names mapped, and written on export with its numbered blocks in Google's order. That way round-trips with current Google exports work.

Today the header catalogue knows Outlook, the two Outlook365 versions, Google and Nokia. GetHeaderList serves Google's full, plain and default lists by variant, and OutputList chooses Google's plain list for ordering. GetHeaders puts the dialect's list first and the remaining codes after it in ascending order. For grouped columns that ascending order sorts by group, then instance, then property. That is close to Google's earlier file, but it does not match the later layout, which follows its own group order, so "E-mail 1" comes before "Phone 1". With no dialect for the later layout, its files fail detection and cannot be produced.

I am adding a Google2 dialect beside the others rather than stretching the existing Google one. The two layouts conflict. One has "Group Membership" and the other has "Labels", and both call a grouped type column by different names. Mixing them would break the detection rules that tell the two apart. Each catalogue entry gets a NameGoogle2 alongside the names it already has. There will be three new lists that mirror Google's: plain, meaning the fixed columns; default, meaning those detection needs; and full, which is plain plus the groups in Google2's order. GetHeaderList takes the same variants for both Google layouts. For the numbered blocks I will add a helper, Google2BlockKey, that gives each code a sort key: its group's position in Google2's order, then the instance, then the property. That key takes the place of the raw ascending code order when the type is Google2.

Tests should cover detection. The fixed columns alone should be detected as Google2, and so should they plus their own blocks. Dropping "Labels" or "File As" should leave the file unknown, while dropping "Photo" should not. "Group Membership" should steer detection toward the earlier layout. Tests should also check the output order of Google2's numbered blocks.